The client binary still does nothing useful. It sets up logging, prints the settings file path and the WebSocket ports, says the print service and desktop shell are not built yet, and exits. It should now start the real client. That means a tray-resident window, the printing service with its printer adapters, and the update service, with the UI translated for the configured locale. Only one copy may run at a time, and a second copy must not disturb the first one's files. The client must also shut down cleanly, without crashes or dangling network lookups on exit.

Right now `main` installs the message handler and creates a stack `QApplication`. It sets the organization "Orvanta", the application name "ZRPrint" and a version from `PROJECT_VERSION_TEXT`. It then starts the logger, writes one startup line using `__DATE__`/`__TIME__`, dumps the settings file name and the two WebSocket ports to stdout, and returns 0. That was scaffolding. The service, adapters, update checker and main window it refers to need to be wired in here, so the stdout report and the `web_socket_config.h` include go away.

The order of startup matters. The application object and logger come first, as now. Translations follow: the program's catalogue is chosen by `generalConfig()->locale()` and there is a Qt catalogue as well, both loaded from resources after `initTranslationResources()`. A missing catalogue should just leave English, so I install a translator only when `load` succeeds. Next comes the single-instance check, and it has to come before any directory is created or cleaned. Otherwise a second launch would wipe the running copy's `output` folder. If the lock cannot be taken, I log the pid and return -1.

I'm moving the rest into a `runClient` helper. `main` then reads as lock, run, release, and the helper is only ever entered while the lock is held. Inside it I configure auto-boot and the proxy and prepare the `resources`, `temp` and `output` folders. I build one `QNetworkAccessManager` with a disk cache under `temp/`, shared by the printing and update services so they don't each keep a cache. The adapters are driver and USB, plus a null slot for LAN peers. Whether `PrinterManager` tolerates that null still needs a look. The assistant worker's signals are connected to the service in both directions.

I'm holding everything in `unique_ptr` and resetting it explicitly in reverse order, rather than relying on stack destruction order. The window and services go before the network manager, the manager before the directory, and the translators and singleton before the application object. I also need a point after the service is gone but while the `QApplication` still exists. That is where `HttpDnsManager`, a long-lived singleton, must abort pending lookups so none outlives the application. Implicit destruction order would hide that requirement, and an explicit `app.reset()` at the end makes it visible. Because the window starts hidden and the program lives in the tray, `setQuitOnLastWindowClosed(false)` is needed. Otherwise closing the window would end the process. Quitting goes through `MainWindow::sendExitProgram` instead.

Other details: if `service->init()` fails, I log it, skip the event loop and still tear down, returning -1. The monitor process starts only when `debugConfig()->needMonitor()` is set. The version now comes from `programVersion()` and the build time from `AboutDialog::buildTime()`, so the log line matches the about dialog. The organization name becomes the maker domain and the organization domain is set too. That probably moves where Qt keeps per-user settings, so I should check how `Configuration` locates its file. Separately, the end-to-end test's local free-port finder probably belongs in a shared helper now that more than one test needs loopback ports.

Tests should pin a few things. A second instance must return failure and leave the first one's `output` and `temp` contents untouched. A missing locale catalogue must fall back without error. A failing `init()` must exit non-zero without entering the event loop. Shutdown with a DNS lookup still in flight must complete without a crash.